Block evaluation copies every contiguous column into a scratch buffer before computing, even when the column's data could be read where it already sits. For large inputs this spends time and memory bandwidth on copies that are not needed. Contiguous, properly aligned columns should be read in place. Repeated, strided and misaligned columns should still behave exactly as they do now. Results must not change, and callers that iterate over blocks should keep working without any change on their side.

Today value_block::read fills a fixed double array for every column. Columns past the repeated index get their first value copied. A zero-step column is broadcast across m rows. A column whose step equals sizeof(double) is memcpy'd, and any other stride is gathered element by element. The compute code then reads in[k][j] from that array. The contiguous memcpy is pure overhead, because the source rows are already laid out the way the computation wants them.

I plan to keep the scratch storage under a new name, copies, and turn in into an array of const double pointers, one per column. read points each in[k] at its copies row by default. In the contiguous case it points in[k] straight at the column's own data offset by start. That is only valid when c.data is aligned for double. c.data is probably a byte pointer, since offsets are computed as start * c.step, so it may not be. I add a uintptr_t alignment check and fall back to the strided copy loop when it fails. That check needs the cstdint header.

block_columns becomes an array of const double pointers, so code that indexes columns[k][j] should still compile unchanged. Any code that writes into in, or takes its address as a 2D array, needs a look. Tests should cover contiguous aligned, contiguous misaligned, strided, zero-step and repeated columns. They should also cover a final partial block where m is less than size, and check that results are identical to before.